Searching guide XML for tags is slow. Nearly every candidate position begins with the same '<' byte, so the search does a full comparison at almost every tag. Large guides spend too long here. Matching should get cheaper while results stay exactly the same.

Today `find_bytes` uses `memchr` to jump to the next occurrence of the needle's first byte. It then calls `memcmp` on the rest of the needle. In XML almost every needle starts with '<', so `memchr` stops at every tag in the text. Each stop pays a `memcmp` call, even though most candidates differ within the first couple of bytes. I want to rule those out inline. For needles of eight bytes or more, such as closing tags, I load the first eight bytes of the candidate and of the needle with `memcpy` into `uint64_t` values and compare them. That avoids alignment trouble, and `memcmp` runs only on the tail. For shorter needles I check the second byte first. That check must not run for a one-byte needle, because `at[1]` might then lie past the end.

The eight-byte load relies on `last` marking the last possible match start, so that at least `needle.size()` bytes remain after `at`. I should confirm that, and confirm how an empty needle is handled before this loop. The file also needs `<cstdint>`. Tests should cover needles of 1, 2, 7 and exactly 8 bytes (zero-length tail), matches at the very end of the haystack, and near-misses that share the first seven or eight bytes.